Text drawn with DrawFont does not reproduce the font sheet exactly. Each glyph passes through general textured-triangle drawing with fractional texture coordinates, and the device uses linear filtering. Glyph edges can therefore come out blended, or pick up texels from neighbouring glyphs on the sheet. Where a glyph is cut at the edge of the text rectangle, its texture coordinates are rescaled in floating point. I want every visible glyph pixel to be an exact copy of the matching sheet pixel multiplied by the text colour, including glyphs cut at the rectangle edges, with layout, alignment and DT_NOCLIP behaving as they do now.

DrawFont first breaks the text into lines with textlayout::BreakLines. AddGlyphQuads then walks those lines and, for each glyph with a non-zero width, builds a float quad. Its texture coordinates are the glyph's pixel box divided by the sheet's width and height. Unless DT_NOCLIP is set, ClipSpan trims the quad to fontRect and moves u and v in proportion. The quads collect in FontState::vertices, FontState::indices is grown to two triangles per quad, and a single DrawTriangles call draws the whole string.

The cause is that this path treats glyphs as scalable geometry, but glyphs are really pixel copies. Coordinates such as g.x / sheetWidth land on texel edges. The device sets SDL_HINT_RENDER_SCALE_QUALITY to "linear", so how the triangle path samples at those edges decides whether neighbouring sheet texels bleed in. The clipped case adds float rounding on top. Text is drawn at integer pen positions and at the glyph's native size, so no resampling is needed at all.

My plan is to rename AddGlyphQuads to DrawGlyphs and have it issue one platform::video::DrawRect per glyph. DrawRect copies whole pixels from a PixelRect of the texture into an upright ScreenRect, with the two the same size. I keep everything in int32_t. The glyph box is pen plus offsetX and top plus offsetY. Clipping becomes a std::max/std::min against rect.Left, Right, Top and Bottom. The source box moves by exactly as much as the target edge moved, so a glyph cut on the left shows its right part and is not squeezed. I considered keeping the triangle path and nudging the UVs inward by half a texel instead. That still depends on the filter and on the renderer, and it would also have to be right in the clipped case. Once glyphs are not batched, the vertex and index buffers in FontState are no longer needed, and neither is Video.h in that header. The lines vector still keeps DrawFont from allocating once it is warmed up. The cost is one draw call per visible glyph instead of one per string, which seems acceptable for this engine's text volumes but is worth watching.

The edge cases need care. pen has to advance even for zero-width glyphs and for glyphs clipped to nothing, so I advance it before the continue. That means the source offset has to be computed from pen - g.advance. A glyph with zero height, or one lying wholly outside the rectangle, ends up with x0 >= x1 or y0 >= y1 and is skipped. With DT_NOCLIP no trimming happens and glyphs may spill outside fontRect, as before. The early break once top reaches rect.Bottom stays limited to the clipped case. The colour is still unpacked from ARGB into Rgba in the same byte order.

Outside this function, the only other callers of DrawTriangles-style quads are sprites. I still need to check that nothing else reads FontState::vertices or indices before those fields go. The software-renderer detection in device creation matters too, because DrawRect may behave differently on that path. That also still needs a look.

A test should draw a short string with known glyphs and read the result back with ReadBackBuffer. It should assert that each glyph pixel equals the sheet pixel times the colour, with no foreign texels at glyph borders. A second case should place a rectangle that cuts a glyph on the left and top edges and check that the visible part matches the corresponding sub-box of the sheet exactly. A third case should use DT_NOCLIP and check that pixels are drawn outside the rectangle. A final case should confirm that spaces still advance the pen.